When saving a statement under a new name, the name is checked only as the user typed it. If ".zq" is then appended, the final path can name an existing folder or be too long. The save then goes wrong later instead of being refused up front with the usual "Chybný názov súboru" message, so the user can simply pick another name.

Right now vyber_subor converts the chosen path to native separators and passes it to platny_nazov_suboru. Only after that check succeeds does it append ".zq" when the suffix is empty, and it hands the result to nastav_subor. When ".zq" is appended, the name that actually gets used is never checked. If a folder "adr.zq" exists next to the chosen "adr", or 253 characters become too long once ".zq" is added, validation passes and the failure comes later during writing.

I will compute the extended name first and require both the name as chosen and the extended name to pass platny_nazov_suboru. Checking only the extended name is not enough, because a folder could stand under the bare name too. On refusal the flow stays the same: the message, VysledokUlozenia::Chyba, and nastav_subor is not called. Tests should cover a plain folder name, a folder under the extended name, and an overlong name. For each, they should check that the path, file and title stay unchanged and that the next save asks again.